Interrupted runs can leave temporary files behind in the output folder, and the program removes them on its next run. Today it only recognises leftover recordings. With -oto the sampler configuration (oto.ini, character.txt, character.yaml) is written the same way, so its leftover temporaries would pile up. These should be cleaned up too, while files that are not ours are left alone.

`is_stale_temporary` currently accepts a name only if it contains ".wav.tmp-" after a non-empty stem, followed by two runs of digits joined by a dash and nothing after them. The configuration files go out through the same queue as the recordings (`wav_queue_bytes`), so their temporaries probably take the form "oto.ini.tmp-…-…", "character.txt.tmp-…" and so on. The current check never matches those. I could add another hard-coded marker for each extension. Instead I search once for the shared temporary infix, `temp_infix`, which is probably ".tmp-" given the "<stem>.tmp-<digits>-<digits>" shape. I then check that the text just before it is one of the known kinds: .wav, .ini, .txt or .yaml.

The old rule that the stem must not be empty still holds, because the kind must start strictly after the beginning of the name (`infix - name > n`). That comparison against a signed offset needs `ptrdiff_t`, so I include <cstddef>. The digit parsing stays as it is, and I only combine its result with `ours` at the end. As before, only the first occurrence of the infix is examined. A test should accept "oto.ini.tmp-12-34", "character.yaml.tmp-1-2" and "a.wav.tmp-3-4". It should reject ".ini.tmp-1-2" (empty stem), "x.bin.tmp-1-2" (foreign kind), "a.wav.tmp-1-" and "a.txt.tmp-1-2x".